The page-control test that frees a form with its pages in either order only checks that nothing crashes, and ends with SUCCEED(). It should also prove that every page's widget and the page control's widget are really freed, and that the screen stops listing the form. Without that, a leak or a stale form entry would go unnoticed.

Today the test builds a form with a page control and its pages, in both orders (pages_first or not). It sets the active page to 2, shows the form, resets it and ends with SUCCEED(). That passes as long as nothing crashes. Widgets that outlive their controls, or a form left in Screen's list, would still pass. Before the reset I want to keep QPointer guards on pc->Handle() and on each page's Handle(), and note Screen->FormCount(). Guarded pointers are better than raw ones because they null themselves when the widget dies, so checking them after the free is well defined.

Some widgets may be freed with deleteLater, so after the reset I flush QEvent::DeferredDelete with sendPostedEvents before checking. Then every guard must be null, and the form count must be one less. The guards' failure message names which order failed. The event-freeing test in the controls suite gets the same kind of checks in place of its SUCCEED().